Every operation in the TirselBackup service builds its own inline lambda to route log lines to the service log gate. The same forwarding code is repeated in each entry point. I want all operations to write through one shared gate accessor, so logging is wired consistently and changed in one place.

Right now ExecutaTarefa, CarregaTarefa and the service lifecycle methods (ServiceStart, ServiceStop, ServicePause, ServiceContinue, TimerExecucaoTimer, VerificaTarefasExecutar) each pass a fresh `[this](const std::string& l) { Log(l); }` into LogScope or keep it as a local. Log forwards to FGate.AdicionaLog. The duplication means any change to how lines reach the gate has to be repeated at every site. I'll add a private const helper, Gate(), in the class declaration. It returns a LogScope::Writer that captures this and calls Log. That requires the header to include service/LogLines.h so the Writer type is known there.

In CarregaTarefa, the local `log` becomes a LogScope::Writer instead of an auto lambda. Call sites that invoke log(...) should still work, assuming Writer is callable with a string. That assumption, and whether Writer is a std::function, still needs a look. Behaviour shouldn't change. A test should confirm that each operation's lines still arrive at the gate unchanged.